The simulated RTS channel publishes nothing useful for audio or timecode today. A client that drives it sees no audio gains or levels, no audio errors, and no generator or reader timecode. That makes it impossible to test the audio and timecode resources against the simulator the way the real hardware would be exercised. The channel model should report each audio path's gains as last configured and a level that moves while material plays or records on that path. Tests should be able to raise an error code on a path. The model should also run the timecode generator in its configured mode and follow the played material's timecode in the reader.

Right now the channel model tracks contexts, their port state, trigger status, open files and GPI bits, and publishes those into the channel block. Its configuration, RtsSimChannel, only carries the audio count, and nothing reads the "cdef" text that clients send with "open" and "rfsh". So gains, levels, error codes and timecode never reach shared memory. The audio and timecode resources on the client side have nothing realistic to read back.

The configuration side now parses the gains and timecode settings: RtsSimAudio per audio element and RtsSimTimecode for the first timecode element. The message parser exposes configText, per-list audioWithMedia flags and timecodeStates. In the model I need three things. A TakeConfig step folds client configuration text into m_config, so gains reflect the last configuration sent rather than the startup file. Each context keeps the audioWithMedia and timecodeStates of its last state lists, like the GPI states, so the active context decides which paths get a moving level. There is also per-path error state, a time of day, and a start tick for the free-running generator. I'm keeping the level a slow synthetic tone rather than modelling real sample data, because tests only need to tell "playing" from "silent". The same goes for the time of day: SetTimeOfDay injects it rather than reading the host clock, so tests stay deterministic.

Edge cases matter here. SetAudioError must reject an index beyond the configured paths, and zero must clear the error. The reader must set the invalid bit when the current state has file code 0 or no timecode state covers the position. Recording should drive the level even without media. Free run counts fields from the fixed start. Time of day and clock watcher both follow m_timeOfDay. The status timecode picks the generator only when the input is "Internal". If configuration text fails to read, the channel should stay unchanged.

Other parts of the project are affected. The timecode resource now claims every property reaches the RTS. The golden message tests must strip audio and timecode from Chan2 so their expected bytes stay the same, which needs a PrepareConfig hook in the fixture. Tests should pin down several things: gains after an "rfsh", level silent versus moving with the active context, error raising and clearing, each generator mode, and the reader's invalid bit for black.